When a varint or length-prefixed slice is cut short, the Truncated error reports the offset where reading stopped, not where the field began. Overflow errors already point at the field's start, so the two disagree. Truncation errors for these fields should report the offset of the field's first byte, so offsets are consistent and point at the broken field.

Right now `zint` and `zslice` report truncation through the `error(kind, what)` helper, which stamps the current `offset()`. By the time `zint` runs off the end, `pos_` has already moved past every continuation byte it consumed. In `zslice`, a too-long length is caught after the varint has been fully read. Both cases give an offset partway through or after the field. The Overflow branch in `zslice` already captures `start = offset()` before reading and uses `Error{ErrorKind::Overflow, what, start}`. That is the convention I want everywhere, and the header comment on `error` should say errors carry the field's start offset.

I'll capture `start` at the top of `zint` and build `Error{ErrorKind::Truncated, what, start}` directly in both truncation branches, including the ninth-byte path. I'll do the same for the `len > remaining()` check in `zslice`. I'm not changing `error()` itself, because it has no way of knowing where the field began. `take` still reports its own offset, which probably needs a look. Tests should pin down three cases: a multi-byte varint cut after its continuation bytes, a varint cut on the ninth byte, and a slice whose length exceeds what remains. Each should report the offset of the field's first byte.